The Windows-compatibility header exposes test-only hooks and a private error constant to every caller. The `w32` seams for swapping in a fake console terminal and setting a fake desktop size, plus `ERROR_INVALID_WINDOW_HANDLE`, should no longer be part of the public interface.

Right now this header declares the console API shims (`GetConsoleWindow`, `GetDesktopWindow`, `_getch`, `fputws`, and the rest). It also falls back to defining `ERROR_INVALID_WINDOW_HANDLE` as 1400u when it is missing. And it declares a `w32` namespace holding `SetConsoleTerminal(int fd)` and `SetDesktopSize(int width, int height)`, which exist only so tests can redirect the console to another terminal fd and fake the desktop's pixel size. Every production includer sees these test hooks and the error constant, even though only the implementation and the tests need them.

I'm dropping both from this header rather than guarding them behind a macro, so the public surface is only the Windows-like API. The declarations probably move to an internal or test-only header that the implementation and the tests include. I still need to check every user of `ERROR_INVALID_WINDOW_HANDLE`, `w32::SetConsoleTerminal` and `w32::SetDesktopSize` so none of them breaks. The existing tests that use these seams should still build and pass unchanged in behaviour. That includes resetting to standard output and input with -1, which also resets the window model.